When a batch is driven per file, for example through xargs, each call becomes its own journal run. Several calls made under one label should behave as one unit. They should appear as a single entry in `--runs`. Undoing the label should restore all of them, latest run first. Journal pruning should keep or drop them together, so a `--journal-runs` limit cannot quietly cut off part of a labelled batch.

Separately, the batch can now spread work over several workers with `--jobs`. The test that kills a run after K saves assumes the four saves land in one group, so it should pin one worker.

Today Prune walks the run ids from newest to oldest and counts each run on its own against maxRuns, maxDays and maxBytes. The latest run and running runs are always kept. Take three xargs-style calls sharing the label "monday" under `--journal-runs 2`: once two runs are counted, the oldest of the three is removed. The label is left half kept, and undoing it could no longer bring back every original. The listing has the same problem, since it shows one line per run instead of one per label.

The fix I want is to gather runs into groups by label first. A group moves to the position of its latest run. Pruning then counts groups instead of runs, sums their bytes, and dates each group by its last run. The obvious alternative is to keep the per-run loop and add a "same label as a kept run" exception. That would let a label's older runs slip past the byte and day limits one by one, and it would fall apart when unlabelled runs are interleaved. Grouping gives one decision per label.

There are edge cases. An empty label must never merge runs. The latest group stays even if it alone exceeds the limits. A running run inside a group that is being dropped is still skipped and left in place.

The new test should pin down four things. First, three labelled calls under a limit of 2 leave three run ids. Second, `--runs` prints one line containing "monday (3 runs" and "3 saved (3 changed". Third, undoing "monday" restores three documents, names the latest id before the oldest in its error stream, and leaves every file as before. Fourth, retention: one unlabelled run fits beside the label's group, giving four runs. A second unlabelled run pushes the whole group out at once, leaving two runs with the oldest id gone.

With workers now in play, saves may be split across groups. The existing kill-after-K test relies on ExitAtRename firing at k+1 within one group of four saves, so it needs `--jobs 1`. The kill-safety test elsewhere is becoming parameterised over one and two workers.